Every end-to-end case in the kcomp suite compares each output and each created file whole against an expected copy. For a case about one limit or one point in a large output, that means checking in the entire output. The interesting lines are buried, and any unrelated change elsewhere breaks the case. I want a case to be able to state only the lines that matter, with the rest allowed to vary. Regenerating expected results with KESTREL_UPDATE_EXPECTED must not overwrite or delete those hand-written partial expectations. They should still be checked during that run.

Right now compareOrUpdate either writes the actual text to the expected path, when KESTREL_UPDATE_EXPECTED is set, or asserts that the file exists and compares it byte for byte. After a run, the test collects the files that were created or changed. In update mode it wipes expected/files with remove_all, compares or writes each produced file, and then flags any expected file the run did not produce. Nothing lets a case say "these lines, somewhere around here" instead of the full text.

The shared runner header now has partMismatch, which matches a part against the actual text. In a part, a line holding only "@...@" stands for any number of lines, and the part is anchored at the start and end unless it begins or ends with that marker. It returns an empty string on a match. I'll use it by convention: an expected file NAME.part takes the place of NAME. In compareOrUpdate I check for the part before anything else. If it exists, I call EXPECT_EQ on partMismatch against "" and return, and I do this in update mode too. The part was written by hand, so update mode has nothing to regenerate, and checking it keeps regeneration from hiding a real change at the point the case cares about. A sibling suffix file is simpler than some in-file header, and it makes the file's nature obvious in a listing.

Two other spots need care. The wholesale remove_all in update mode would delete the parts, so I replace it with a removal of only the files not ending in ".part", and I skip it when the folder doesn't exist. The final "did not produce" check iterates over the expected files, so it has to strip the suffix before looking the name up in produced. Otherwise every part would be reported as a missing output. A small withoutPartSuffix helper and an updating() helper tidy the repeated getenv. The header comment at the top of the file gets the convention and an example.

Edge cases: a case could hold both NAME and NAME.part. The part wins in the comparison, and in update mode the whole file is removed and never rewritten, so the stray whole file disappears. That seems acceptable. For tests, I'd want one case whose expected output is a part with leading and trailing markers, and that case must still pass after an update run with the .part file intact. Whether standard output and error expectations also go through compareOrUpdate, and so accept parts, still needs a look at the callers.